Three tests of the settings reset each build the same fixtures inline: a one-event key combo on several buttons and a one-slot macro named "Z" on button 9. The copies are identical except for which buttons get the combo, so a change to the fixture has to be made three times and the copies can drift apart. The setup should be written once and shared by all three tests, and the final check that kept buttons still hold the user's key sequence should compare against that same shared record. No test's behaviour or coverage should change.

Each of the three reset tests declares a `KeyComboRecord` with count 1 and one `KeyEvent{0, 1, 0x06, 20}`. Each also declares a `MacroRecord` with name 'Z', one slot and `KeyEvent{0, 1, 0x1D, 50}`, plus a `ButtonFunction keyFn{5, 0, 0}`. Each then calls `setButtonKeyCombo` for its buttons and `setButtonMacro(9, …)`. The tests differ only in the buttons they bind: {3, 6} inside a ten-round loop, {3} alone, and {3, 6, 7}. The third test also compares `currentFlashData.keyCombos[b]` for each kept button against its local `combo` by `memcmp`, so the combo record is needed after the binding step as well.

I plan to put both pieces in the anonymous namespace at the top of the file. The first is a function returning a const reference to a function-local static `KeyComboRecord`, built once by an immediately invoked lambda. That gives the later `memcmp` a single stable object to compare against, with no global to keep in order. The second is a helper that takes an `std::initializer_list<int>` of buttons, binds the combo to each, and then binds the macro to button 9. It returns false on the first failure, so each call site can wrap it in `QVERIFY`.

A helper that took the combo and macro as parameters is possible, but the tests never vary them, so that only adds noise. Keeping the loop over buttons inside the helper matches how the tests already read, with brace lists of buttons.

One behavioural difference: the tests used to `QVERIFY` each `setButtonKeyCombo` call on its own, so a failure named the exact call. Now a failure reports only the helper line. That is acceptable for setup, since the assertions that matter come afterwards. The helper stops at the first false and never sets the macro after a failed combo. The old `QVERIFY` also returned at the first failure, so the effect is the same.

In the looping test the helper is called every round, as the inline code was. The combo is static, and the macro and `keyFn` are locals rebuilt on each call, so nothing carries over between rounds. The `memcmp` now uses `sizeof(KeyComboRecord)` because there is no local named `combo` any more. `<initializer_list>` needs its own include. `std::memcmp` is probably already covered by an existing include, but that is worth checking.

The other files in this series do the same kind of consolidation into shared test helpers, so nothing else in this file should need to change. No new test is needed. The existing assertions should behave exactly as before: `currentFlashData.keyCombos[3].count == 1`, `macros[9].slotCount == 1`, the record match with the mouse, and kept buttons byte-equal to the user combo. Running the three tests should be enough to confirm the refactor.